The project-file tests that load older and newer file versions over an already-edited document each repeat the same setup. They build the edited document, copy it, load the bytes over the copy and keep the original to compare against. The loaded document stays mutable, and in one test it is even reassigned partway through to check a negative version. This noise hides what each test is really checking and makes mutation by accident possible. The tests should state the setup once, hold the loaded result as const, and keep the coverage they have today.

Right now each version test (three, two, one and zero) does the same thing. It builds a `ProjectDocument` with `EditedDocument()`, keeps it as `before`, copies it into a mutable `document`, and calls `LoadProjectBytes` on the copy. `before` is then passed to `ExpectStyleLoaded` so the test can check which style fields survive the load. In the version-zero test the same `document` is reset to `before` and loaded again with a file whose head carries version -5. After that it checks `FileVersion` and `DefFontFace`.

Nothing is broken here, but the repetition costs something. Three lines of setup get in the way of the assertions. `document` is mutable in every test, so a later edit could quietly change it. Reusing one variable in the version-zero test links two separate scenarios together. I want the "edited document, then bytes loaded over it" step to have one name, and each test to hold its result as const.

I'll add a small helper next to `EditedDocument()`. It takes the byte string, builds the edited document, loads the bytes into it and returns it by value. Each test can then declare `const ProjectDocument document = LoadedOverEditedDocument(file.Bytes())`. Another option would be a gtest fixture that holds `before` as a member. But these tests are plain `TEST` cases that share free helper functions like `ExpectHeadLoaded` and `ExpectLayoutLoaded`, so one more free function fits better than switching everything to `TEST_F`.

The catch is the comparison baseline. Without `before`, `ExpectStyleLoaded` needs the pre-load document from somewhere else. Calling `EditedDocument()` again should give the same value, since it looks like it builds the document from fixed literals. I should confirm it has no hidden state, such as a counter or a clock, so that a second call really matches the first. If it were not deterministic, the style comparison would become meaningless. The version-above-three test never used `before`, so it only needs the one-line change.

For the negative-version case I'll load into a separate const `oldest` and stop reassigning `document`. That keeps the version-zero and version -5 scenarios independent, and it lets `document` stay const too. The assertions on -5 stay the same: `FileVersion` equals -5 and the default font face is still "Courier", which shows the edited style was kept. The round-trip check in the version-three test, which writes the document back out and compares it against `expectedStart`, should work unchanged as long as it only reads `document`. I need to check that nothing later in those tests still writes to `document`, because const would now reject that at compile time.

The tests themselves should keep pinning down the same things as before. Loading must record the file version as given, including -5 and 1000. A version-two file leaves `Report.text` empty and keeps the caption the reset left. A version-one file keeps the edited layout values ("44" and "50%"). Versions below the style block keep the edited style. If they still pass with the helper, that confirms the refactor did not change behaviour.